When a save overwrites a file that changed on disk since it was opened, an old-version copy goes to the trash first. On a nearly full disk, that copy can use up the space the save itself needs, so the save fails with "disk full". The old copy then stays in the trash even though the file was never touched. The copy should never be the reason a save fails. Where the file keeps its old bytes, no copy should be left behind.

Today saveOnWorker calls copyToTrash when the file on disk differs from our stamp and ignores what it returns, then runs write(). The copy can take exactly the room the write needs, so write() comes back with a System error of ENOSPC or EDQUOT. When that happens the stray copy sits in the trash next to an unchanged file. I will keep the TrashCopy handle that copyToTrash returns. If the write failed for lack of space, the file's fate is AsBefore, UnreadSoUnchanged or KeepsEarlier, the user has not cancelled, and removing the copy works, then I retry write() once. I only retry when the file is known to be intact. A half-written file still needs its old version in the trash, so removing the copy there would lose data.

After the outcome is final, I remove the copy whenever the save failed and the file is as it was, cancellation included. If it was saved, or its state is unknown, the copy stays. Whether TrashCopy::remove drops both the file and its info record still needs a look in the trash code. Tests should cover a full disk where the retry succeeds, and a failed save that leaves nothing in the trash.